The task and memo lists fake their menu shortcuts by padding the caption with blanks and then typing the key name, for example "Add Task        Enter". That text does not line up across fonts. It does not show in a proper key column. Screen readers read it as part of the name. Sort Direction has no key and is not in the View menu. The lists also need these fixes:
- The tree has no accessible name.
- Ctrl+F cannot reach the search box.
- Focus can be lost after a dialog closes.
- The status and tip text sit on the wrong side in right-to-left layouts.

Today each FrameConfig::Command carries only a name, a caption, a hint and an image index. The caption comment itself says the key names come "after runs of blanks", and both config builders pad strings like "&Edit            F2" to fake a key column. Assistive tools therefore announce the spaces and the key as part of the command's name. The visual alignment also depends on the font. I want a real QKeySequence on each Command so that menus show it in their native key column and accessibility reports it as the shortcut. I default the key to empty so that commands like deselect or expandAll keep their short initializers. The tree itself runs the command, so the key should describe the command rather than compete with onKey. Whether setting it as the action's shortcut would double-fire against onKey still needs a look where the actions are built. Probably it should only be shown.

Sort Direction gets Ctrl+R. Tasks and memos share that key, so I keep it in one place as a static inline SortDirectionKey on FrameConfig. Both views then add the sort action to their View menu. A listName field lets each frame name its tree: "To-Do List" for tasks and "Memos" for memos.

For focus, I add focusSearch for Ctrl+F. It must not steal focus while an in-place edit is open. I also add returnFocusTo(ItemNode*) for after dialogs. The window manager may leave no window active after a dialog that asked its own question, so the tree should reclaim focus, on the node's row when one exists.

For right to left, layoutTip currently derives the width from label_tip->x(). Instead I place the image and the label from a fixed start at either edge. The status text is aligned through alignStatusText, which is rerun from changeEvent on LayoutDirectionChange and uses AlignAbsolute so that the text's own direction does not flip it.

Tests should check that captions no longer contain key names and that action shortcuts show Enter, F2 and Ctrl+R. They should also check the accessible name of the tree, that Ctrl+F is ignored during an edit, and that the status alignment follows a direction change.